When the process is ending and the remover deletes temporary files of writes still in progress, nothing records which writes were cut off. Afterwards nobody can tell the user which file was left unwritten. The test for this path also only waits for the first file to disappear and then checks all of them, so it can race. I want the ending to be able to report the cut-off writes, named by the file each one was meant to replace where that is known. A writer that carries on afterwards must not bring a removed file back.

Today `RemoveAll` walks the places and unlinks every noted temporary path. After that nothing remains except the missing files. `NoteWriteInProgress` takes only the temporary path, so even a report could only give names like "t1". Those mean nothing to a user, who knows the settings or program file being replaced. So noting a write should also accept the target path. The report should name that target, and fall back to the temporary name when no target is given or when it does not fit in the place's buffer. A place counts as cut off only when its unlink actually removed a file. A place whose file was already gone is not a lost write.

The report is written into a caller's buffer, probably because it is read late in the ending, when allocating is unwise. It joins entries with ", " in place order and truncates to fit. It returns the length it used, so the caller can compare.

In the test, the first write gets a target and the other seven do not. The eighth write ends before the deadline, so it must not be reported. The expected string is therefore the target, then t2 to t7, separated by ", ". I also want to pin down that filling a temporary file the remover has already deleted fails and leaves no file behind. Otherwise a late writer would quietly recreate what the ending just cleared. The test only states this expectation about `FillTempFile`, so I still need to look at its actual behaviour and make it fail rather than re-create the file. That needs the file-system header in the test.

The wait loop needs fixing too. Each removal is a separate unlink, and t1 sits in the first place, so it goes first. Waiting only for t1 lets the test check t2 to t7, and read the report, while removal is still under way. The loop should keep polling until none of t1 to t7 exists, still bounded by the extra ten seconds. The existing check that removal finished before the deadline stays. The later checks that new or over-long writes get `kProcessIsEnding` stay as they are.